Every non-modal message box the engine opens gets added to the window state and stays there until the user dismisses it. If the same notice is repeated, or a burst of commands fires many of them, the box list grows without limit, and the state every page reads grows with it. Informing boxes should not duplicate and should be capped in number. Modal boxes must still always open.

At present OpenBox gives every call a new MessageBoxState with a fresh id and appends it, whether the box is modal or not. A notice that only informs, such as "About Telvara", can be opened many times, and a flood of distinct notices piles up in state_.boxes without bound. Modal boxes are different because the engine waits on the user's answer and closes them itself, so they must always open and must never be merged or dropped. For a non-modal box I return the id of any informing box that is already open with the same title and text. Otherwise, if the informing count has already reached kMaxInformingBoxes, I erase the first one in the list, which is the oldest. Modal boxes are left out of both the count and the eviction.

The header comment should describe this behaviour. The test needs to pin down four things: reopening an identical informing box returns the same id, a repeated modal box gets a new id, after many distinct notices the list holds exactly the limit plus the two modal boxes, and the oldest informing box has gone while the modal one stays.